The boundary and folding passes each carry their own small helpers for the same questions. Examples are whether a node has a single consumer and is not a graph output, whether a node is float, and how to copy an output-shape list or rewrite the output list. These copies can drift apart. I want each of these questions answered in one shared place that every pass uses, and the duplicates gone, with no change in pass behaviour.

Right now this boundary file defines `copy_list` and `replace_outputs` itself. `reroute_past_dequant` spells out its "only reader" test inline as `graph.consumer_count(dequant) == 1 && !opt.is_output(dequant)`. The folding support file has the same test under the name `private_constant`, plus its own `float_node`, `sole_consumer` and fused-activation check. The quant rules header lives under `quant/` even though several pass families include it. I'll move the shared queries into a core node-queries header and relocate the quant rules to `core/quant_rules.hpp`. Both files then include those headers, and `reroute_past_dequant` calls `private_node(opt, graph, dequant)`. That helper should keep exactly the same condition, a consumer count of one and not an output, so the early return happens exactly when it does now.

I drop `copy_list` and `replace_outputs` from this file and from its header, along with the header comment line about the output list. That only works if callers elsewhere in the boundary and float-island passes switch to the shared versions, so I still need to find and check each of them. `replace_outputs` must keep replacing every matching entry, so that a name listed twice is still fully rewritten. Tests should confirm that a dequantize with two readers, or one that is a graph output, loses its edge to the rerouted reader. A sole-reader dequantize should still be left in place, and output renaming should still cover duplicate entries.